Two test suites each carry their own copy of the same word-level edit distance routine. One is the dictate end-to-end tests and the other is the platform speech tests. The copies are identical and can drift apart, which would make the two suites score recognition accuracy differently. I want one shared implementation that both suites use, so that they measure word errors the same way.

Today the dictate test file defines wordErrors in its anonymous namespace. It is a two-row Levenshtein over word vectors. The previous row starts as 0..n. Each new row starts with i and takes the minimum of deletion, insertion, and substitution, where a substitution costs 0 when the words match. The platform speech test has a byte-for-byte copy with a "Word-level edit distance" comment. Both files feed it the output of their own wordsOf, and those differ. The dictate version lowercases the text and strips punctuation except apostrophes. The speech version only splits on whitespace. So the normalisation is suite-specific, while the distance itself is not.

I plan to move only the distance into a shared testing header, declared in kelvane::testing. Each file will pull it in with a using declaration so that call sites stay unchanged. wordsOf stays local, because merging the two normalisations would change what each test accepts. In the dictate file, the unqualified `testing::DictateProcess` is already in use there, so I spell the new using fully as kelvane::testing to avoid ambiguity. The build probably needs the new header and any source file added to both test targets. It is worth pinning down with a small test that the edges are 0 for equal lists, the hypothesis length for an empty reference, and the reference length for an empty hypothesis.